The library-binding step formats its own error messages in place. That covers "ldd Command Error.", "File is not Found(...)", "File Open Error(...)" and "Library Load Error(...)", and it does so through a local helper and raw report calls. Every other error the tool reports goes through one shared set of named error reporters, and this step is the exception. That makes the texts hard to find, easy to let drift, and hard to route consistently to the console and the error log. The binding errors should be reported through the same shared place as the rest, with the console and log texts unchanged.

Right now `Lib_Link` and `missing_dependencies` report failures in two ways. A file-local helper, `red`, passes a format string and a `std::string` to `report_text`. The ldd failure is written out with `report` and the same text for both arguments. The format strings are spread across nine call sites: the temp list path failing in `Get_Command_FileName` or `prepare_temp_file`, ldd failing, `fopen` of the list, each missing dependency, `Get_Current_Pass` returning null, `format_into` overflowing the library path, `dlopen`, and `dlsym` not finding `ProcessLibCommand`. Nothing in these sites is wrong as behaviour. The problem is that the texts live here rather than in the error-reporting module where the other messages, such as `space_skip_err`, are defined and documented.

My plan is to add four reporters to that module: one for the ldd failure, one for a missing dependency, one for an open failure and one for a failed library load. Each takes a `const char*` path where the message needs one. They keep the exact strings and the same `report`/`report_text` routing, so output stays byte-identical. Then I delete `red` and call the reporters here. I'm keeping one open-error reporter for every "File Open Error(%s)" site rather than splitting it per cause, because the text is identical and the path already says which file failed. The header comment on them should say that they can fire before the error log opens and are recorded first once it does. That ordering is owned by the report machinery, and I'll confirm it there rather than assume it.

The edge cases are the call sites that built a `std::string` through concatenation, namely `cTmpFilePass + "/ldd_out.txt"` and `cwd + "/" + cLibFileName`. With a `const char*` parameter I pass `.c_str()` of the temporary. That is fine because the temporary lives until the end of the full expression and the reporter copies nothing past its return. `dependency_path` returns a local `std::string`, so `path.c_str()` is valid for the call. The return values (0 on every failure, 1 only when the entry point resolves) stay untouched.

As for tests, the end-to-end run suite appears to be shedding its missing-library case, probably to move it into a dedicated binding suite. A test should pin the exact console bytes and error-log lines for each binding failure. It should at least cover a missing library, where ldd errors out and no drive logs are written, a missing dependency, and a missing entry point. It should also check that the run continues or stops just as before.